When a count is fitted, the Fit view splits its space between the fit table and the held-out measures in a fixed ratio, whatever those columns actually need, and its rows are taller than their text. At 1024 x 768 this wastes room. Each side should take width in proportion to its filled columns, with tight rows. The documentation captures should also include the Fit view with a count fitted, in French and English. Tests should confirm that a cancelled count fit leaves nothing to save and that a fitted count is not offered again.

Today TVueAjustement builds a local QHBoxLayout and gives TableAjustement a stretch of 5 and the TableTenue column a stretch of 4, with a comment that the parameters need the wider half. That holds for some results but not for a fitted count, whose columns are a different width. The rows also use Qt's default height, and three tables share the view. I want the split to follow the content. After resizeColumnsToContents in MontreResultat, I sum each table's column widths plus its frame and the vertical scroll bar's size hint. I cap TableAjustement at that width and set both stretch factors from the two sums. I prefer this to tuning the fixed 5:4 again by hand, because no single hand-picked ratio suits every result.

The layout must become a member, tables_, so that MontreResultat can reach it. The cap must be lifted in MontreResultat, once the visibility of the tables and answer is set and before the early return when there is no issue, so that a cancel or a new result never keeps an old maximum. Setting a default section size from the font height tightens the rows. The capture program then selects bumrap, checks CaseSimplifier, runs Lance and Attend, and grabs the Fit tab at 1024 x 768 in both languages.

The tests should pin the cancel path. Lance disables BoutonEnregistrerCompte and CaseSimplifier. After Annule and Attend, the view has no result, the save button stays off and TableAjustement is empty. TableSimplification is hidden, EnregistreCompte returns an empty string and the accounts folder stays empty. I also check that after a fitted count, "ltc" is not offered in PersonnelAjustement, since nothing remains to fit.